Dismissing a controller while its animated presentation is still running leaves things wrong. The presenter never comes back, and the presentation's late end can redo appearance calls. The presenter should reappear and the presented controller disappear when the dismissal ends. The presentation's completion should still run.

Today `dismissViewController` brings the presenter back only when its state is exactly Disappeared. During an animated presentation the presenter is still Disappearing, so it never gets `beginAppearanceTransition(true, …)`. `m_beingPresented` also stays true. When the presentation's `finishPresentation` callback fires later, it probably still makes its own end-of-appearance calls over the dismissal, leaving root and sheet in the wrong states. I will treat a Disappearing presenter like a Disappeared one, and clear `m_beingPresented` when the dismissal starts.

For the stale callback I will keep a per-controller `std::uint64_t m_presentationTransitions` that `finishPresentation` increments. A presenting finish whose captured count no longer matches only runs its completion. A plain "being dismissed" flag would not be enough, because once it is cleared a stale callback would look current again. Presenting the same controller again also needs distinguishing, and a count handles that.

The test should present animated and dismiss partway through. It should check that the presentation's completion runs at its end, that root stays Appearing until the dismissal ends, the exact log order, and that the sheet's view is removed. It should also present and then dismiss immediately without animation, and check that the later presentation end changes nothing.